The test helper that decodes a raw file directly, as a reference, always copies every pixel out of the decoder's buffer into an RGB vector. Timing comparisons want the decode alone, without that copy inflating the numbers. Existing callers that compare pixels must keep working as they do.

Today decodeDirectly takes the decoder lock, sets up a DCRaw with output color space 4, loads the file and calls processFileAndCreateBuffer. Whenever that succeeds it resizes d.rgb to width times height times three and copies three of the four 16-bit values for each pixel. For a timing measurement, that per-pixel loop and the allocation are extra work that is not part of the decode. I want callers to be able to skip it.

The smallest change is a trailing bool, keepPixels, that defaults to true. That way every current call site compiles and behaves unchanged. When it is false, d.ok, d.width and d.height are still filled and only the copy is skipped, so d.rgb stays empty. I'd rather not add a separate timing function that repeats the lock and decoder setup. Whatever the existing code does with the decoder's buffer after the copy needs a look, so the buffer is still handled the same way when the copy is skipped. Any timing caller then passes false and should not read rgb.